MainWindow carries accessors that exist only so tests can reach its inner parts: the About box, the decoder log window, the hidden log text box, the chart explorer, and probably the live session and decoder log. They widen the window's public interface for no user benefit and tie the tests to its internals. The tests should instead find these parts by object name, as an outside tool would. The live decoder-log test still needs to prove that lines appended while running are the right ones, without asking the window for its log.

In this live test file, the LiveWindow helper's live() goes through window().live(). The decoder-log test gets its list through window().decoderLogWindow()->lines(). A small logLine lambda reads window().decoderLog().line(row), and the test compares the two rows it appends (opened + 4 and opened + 9) against that lambda. So the test depends on three window accessors. Elsewhere, aboutBox, decoderLogWindow and logBox are being dropped from MainWindow, and the chart tests stop calling chartExplorer(). What is left in this file has to move to lookups by name.

For the session, I use window().findChild<LiveSession*>("LiveSession"), and for the log window, findChild<DecoderLogWindow*>("DecoderLog"). Both depend on those objects carrying exactly those names. The explorer gets its name in buildChartExplorer, but I still need to check that LiveSession and the decoder log window are named "LiveSession" and "DecoderLog". If they are not, findChild returns null and the test dereferences it.

The harder part is replacing logLine. I could add some other window-level getter for the raw log, but that brings back the coupling I am removing. The view itself can give an independent answer instead. I take the text of row opened + 4 once the view catches up and check that it is not empty. After the second batch, I take row opened + 9 while the user is scrolled away. Then I ask the window to reload, which reads the whole log afresh, and both rows must come out unchanged. That ties incremental appends to a full reread, which is the property that matters. The window needs a reload entry point reachable from the test, and I should confirm DecoderLogWindow offers one.

The existing checks stay in their order. The view follows the bottom and selects the newest row while the user is at the end. It keeps the scroll value, the current index and the single selected row when the user has scrolled up. The reload comes last, so it cannot disturb those assertions. It only compares row text after the full reread, not scroll or selection.